When the settings page saves and a file cannot be written, for example on a full disk, the failure goes unnoticed. The window closes as if the save worked and the user's choices are quietly lost. The user should be told the save failed and be able to try again.

Today CSystemSetWnd::saveSettings returns nothing. It sets autostart, writes the tip-check and cancel-remind switches through UserSettings, writes the account list, logs "settings-saved" and closes the window, ignoring every outcome. I plan to make setAutostart, the UserSettings setters and saveSettings report success. saveSettings should still attempt every write even when an earlier one fails, so each file ends up old or new. When something fails it logs "settings-save-failed" and leaves the window open. An autostart entry the user may not change still counts as success, as it does today without a word.

Telling the user is a shell concern, so ChildWindows gets a NoticeQueue pointer in its needs and a saveSettings that shows CSystemSetWnd::saveFailedText() when the window's save fails. The script command handler calls ChildWindows instead of the window directly. A test should pin down that a save succeeds, then fails once the data folder is removed.